The USB probe timings are static mutable globals on TOTMediaUSB. These are ProbeTimeoutMs, which is how long a new chip has to answer "/osc/info" before it is taken for a DMX widget, and ProbeRepeatMs, which is how often the question is repeated meanwhile. Each test saves and restores them by hand, and the probe's start is measured with a QElapsedTimer on the real clock. These values should live with the other device timings, so tests can override them the same way as the rest, and the probe's elapsed time should follow the project's shared clock.

Right now TOTMediaUSB declares ProbeTimeoutMs (1500) and ProbeRepeatMs (500) as static inline ints. Every USB test fixture copies the ones it changes into saved fields in SetUp, writes its own values, and restores them in TearDown. Each chip's probe start is a QElapsedTimer in TChip::Since. ProbeTick compares Since.elapsed() against the timeout, and the repeat check uses the difference from LastQueryMs. The preset code has the same pattern with TPreseteable::PauseScalePercent. Both get moved into a shared TDeviceTiming reached through Timing<TDeviceTiming>(). Tests can then use a TTimingOverride member instead of hand-rolled save and restore. A missed restore can no longer leak a changed timeout into the next test.

For the clock I am replacing QElapsedTimer with an int64 SinceMs taken from ClockMs(). That way a controlled clock drives the probe age as well. SinceMs starts at -1 to mean "not started", which is what Since.isValid() used to express. SendQuery keeps the old behaviour: LastQueryMs is the elapsed time when SinceMs is set and 0 otherwise. DeviceInserted stamps SinceMs before its first SendQuery, so the first query records roughly 0. ProbeTick reads the timing struct once per tick. It keeps the same comparisons: expire when elapsed is at least USBProbeTimeoutMs, and resend when USBProbeRepeatMs is positive and at least that much time has passed since the last query. It still calls ClockMs() for each chip. The HandOver log message now prints the timeout from the timing struct, so the message and the actual timeout cannot drift apart.

Other places need to change too. The header drops the QElapsedTimer include and the two statics. The Pel2 test, the console Pel2 test and the OSC USB device test switch to TTimingOverride with their values of 600/150, 300 and 1000. Their WaitProcessingMessages durations now read from Timing<TDeviceTiming>(). Preseteable::Pause switches to PresetPauseScalePercent, and UpdateTimeTag switches to ClockDateTime(). Any other reader of TOTMediaUSB::ProbeTimeoutMs or PauseScalePercent will fail to compile. I will grep to find them. The defaults in TDeviceTiming probably should keep 1500 and 500, and I should check that when I write that struct.

The existing tests should keep pinning down the same behaviour under the overrides. A silent chip becomes a widget after the timeout. A chip that answers stays an OSC device. Unplugging a chip mid-probe leaves nothing behind. Querying again at the repeat interval reaches a device that is slow to start.